The PDF guide can't pull a text file, such as a generated example report, into its pages. It also can't leave out a section when the file that section depends on is missing. The guide should support `{{indsaet fil}}` and `{{hvis fil}} … {{slut}}` in the Markdown source, and report each missing file once, by full path.

SVG drawings should print sharp and as wide as the text. No figure should be taller than a comfortable part of the page. The last item of a list should get ordinary paragraph spacing below it, and the table of contents should be tighter.

Right now `SkrivVejledning` only checks the figures that `Figurer` finds in the Markdown. For each missing one it builds a message "Figuren … findes ikke i …". It returns those messages when `kraevFigurer` is set, and otherwise logs them after writing. I want inserted files and conditional sections handled through that same check. I'll join the list from `IndsatteFiler` onto the figure list, and collect the missing entries as full paths through a small `sti` helper. The `contains` check keeps each path to one entry even when it is named twice. Error text and the log line are both built from that one list, so they always agree. With `kraevFigurer` set, a missing `{{hvis}}` file stops the run like a missing figure does. I'm keeping that on purpose, because a strict build should notice a file it was told to look for.

The order of the Markdown passes matters. `MedBetingelser` has to run before `MedIndsatteFiler`, so that an `{{indsaet}}` inside a dropped section disappears with it and is never read. `UdenManglendeFigurer` and `DelKilde` then run as before. The reader lambda returns `std::nullopt` when the file won't open, and the helper then leaves nothing. I read the inserted file with `QFile` instead of `std::ifstream`, so paths go through the same `QString` handling as the figures.

For figures, `FormgivFigurer` currently builds a `QImage` from the file. It sizes every picture at 150 dots per inch, capped at the text width. A drawing has no real pixel density, so it should be rasterised larger and then fill the text width. `SomBillede` renders it through `QSvgRenderer` at three times its default size on a white background. An invalid drawing gives a null image, and the existing `continue` skips it. Both pictures and drawings also get a width limit derived from `kHoejesteFigur`, 150 mm of height, so a tall one doesn't crowd its page. Because images are checked for null first, the height used in the division is never zero.

`FormgivKrop` makes many block and char format changes, and the document lays itself out after each one. Wrapping the body in one edit block on a cursor defers that until the end, after the tables and figures. I also want to note in `NytDokument` why its page size is set before any content: setting it on a document that already has tables lays some blocks out without height.

List spacing currently gives every list item 2.5 pt below. The last item needs the normal 6 pt, or the next paragraph sticks to the list. I detect it by comparing `blok.next().textList()` with the current list. At the end of the document, `next()` is probably an invalid block whose list is null, so the final item still counts as last. That's worth checking. The contents table gets smaller padding, font sizes and chapter gap, which is cosmetic.

Tests on the text helpers should pin down several things. A section is kept or dropped according to `findes`, and its marker lines always go. A missing insert leaves nothing, and a present one becomes a fenced block. A file named twice appears once among the missing. An insert inside a dropped section is never read. For the layout, a drawing should come out at text width unless the height cap binds, and a large picture's height should not exceed 150 mm.